The list body's SetPos carries its own full copy of the vertical layout's stacking logic. Both run the same two passes, share the leftover height among rows the same way, and apply the same padding and clamping. The one real difference is that list rows all get a single shared width, no narrower than the columns need, and that width goes on to the scroll bars. Because the logic exists twice, any fix to row stacking has to be made in both places. I want one stacking routine that serves both containers while keeping the list's one-width behaviour.

CVerticalLayoutUI::SetPos trims rcWork for scroll bars and then stacks in place. The first pass counts fixed and stretchable heights in a StackShare. The second places each child. For width it takes GetFixedWidth() and, if that is zero, falls back to the available width less padding, clamped at zero, and it passes 0 as the horizontal extent to ProcessScrollBar. CListBodyUI::SetPos repeats every line of that. The only differences are that each row's width is std::max(cxNeeded, available minus padding) and that cxNeeded goes to ProcessScrollBar.

I'll lift the stacking out of SetPos into a member, StackChildren(rcWork, oneWidth, cxRows). SetPos will call it with false and 0. The list body will replace its copy with a call using true and cxNeeded. A flag is not elegant, but it is smaller than a virtual width hook, and the width rule is the only branch. With oneWidth false and cxRows 0, the vertical layout behaves exactly as it does today, including the 0 passed to ProcessScrollBar. I need <algorithm> for std::max. The header needs the new declaration. It has to be reachable from CListBodyUI, so it should be protected, and that relies on CListBodyUI deriving from CVerticalLayoutUI, which I should confirm.

Tests should check that vertical layout positions are unchanged: fixed widths are kept, width 0 fills the space, and a negative remainder clamps to 0. They should also check that list rows get max(cxNeeded, available width) even when a row has its own fixed width, and that the horizontal scroll range still reflects cxNeeded.